Undo in the sound editor windows is too fine-grained and not guaranteed. Dragging a slider or scrolling a value can leave many small undo steps instead of one. Multi-event operations such as a drag or a paced run of writes, and named actions like "Randomise", cannot be grouped or titled as one step. Nothing stops a window from changing its sound outside the history. Every edit should be exactly one undo step per gesture on a control. Compare mode is also easy to miss: when the original is sounding, the button and the window title should make that obvious, so nobody edits the original by mistake.

Today SoundEditorWindow is also an EditRecorder. Its RecordEdit takes a bare std::function<void()> and hands it to the library history's RecordSound for the current sound. If no sound is set, it simply runs the edit unrecorded. Subclasses build their own writers inline, as in FormNodes, where the transpose writer calls Sound().SetTranspose directly. The rows probably route that write through RecordEdit. So the history sees only anonymous closures, with no idea which control produced them, and each value change becomes its own step. The writers are also inconsistent: the algorithm list refuses to write while Refreshing(), but the transpose row only checks HasSound().

The cause of the step explosion is that the history cannot tell a continuing gesture from a new edit. My plan is to pass the originating control along. WriteSound(control, edit) gives RecordSound the control, so consecutive writes from one control without a pause can join. For operations that span events and aren't tied to one control's cadence, I'll add BeginStep and EndStep. These nest, so a drag inside a larger operation still yields one step. NameStep lets such an operation replace the generated name.

I'll drop EditRecorder rather than extend RecordEdit with a control argument. Keeping an override that any row can call invites writes that bypass the window's rules. Instead, writers come from SoundWriter. It returns an empty Writer when there is no sound or the window is refreshing, so the Refreshing() guard lives in one place and not in every subclass lambda. RecordWriter covers the common case of a write into a record found by index. It looks the record up each time a value arrives rather than capturing a pointer, which matches the rule that the window never keeps a node pointer. If the lookup finds nothing, it writes nothing. std::type_identity_t on the setter makes the member-function pointer alone deduce Record. The other case that needs care is a paced write that lets events through. The window could drop or replace its sound mid-write, so WriteSound holds its own shared_ptr copy for the duration.

Other things have to move with this. Every subclass writer needs to change: FormNodes' NodeWriter and FormLfo's LfoWriter take the control now. The history needs the control-aware RecordSound plus BeginSound, EndSound and NameStep. For compare visibility, ShowComparing sets the button text to "Comparing" and calls a new ShowCaption. That appends " (original sounding)" to the title, and RefreshWindow uses the same helper so the two never disagree. A checked style on the button makes the state stand out. While I'm touching the rows, I'll give them accessible labels.

Tests should pin down several things. A run of writes from one row undoes as a single step. Writes from two different controls stay two steps. Nested BeginStep/EndStep produces one step, carrying the NameStep text if one was given. SoundWriter returns an empty writer during a refresh and when there is no sound. RecordWriter writes nothing when the index no longer resolves. Toggling Compare changes the button text and the window title, and clears them again when it is turned off.